A dataset keeps its current fields in four separate members: the field list, the name index, the result columns and the identity column they were built from. The fields it puts aside on close are kept in a different shape. Every close and every reuse has to copy and clear those four pieces one by one, so adding a fifth piece means finding and editing each hand-off, and one missed spot quietly corrupts reused fields. I want the live fields and the put-aside fields held in one shape that moves whole, with no change in behaviour.

Today TDDSet holds fields_, fieldIndex_, fieldColumns_ and fieldIdentity_ as four members. It also has a private struct, BuiltFields, that bundles the same four things for closedFields_. closeFields builds a BuiltFields by moving each member in, then clears each of the four separately. reuseClosedFields does the reverse, moving fitting->fields, index, columns and identity back one at a time. The two shapes are the same data under different names. The fact that they belong together is written out by hand at every crossing.

That duplication is the real hazard. The reuse logic depends on columns and identity staying matched to the fields and index they describe. If a later change adds something to what a built layout remembers, it has to be added to the struct, to the members, to the move in closeFields, to the clears and to the move-back in reuseClosedFields. Missing any one leaves stale or empty state that only shows up when a shared dataset is reopened on a fitting result. The plan is to generalise the struct into FieldSet and make the dataset own a single fieldSet_. Closing becomes one move into closedFields_ followed by resetting fieldSet_ to a default value, and reuse becomes one move back out. I keep FieldSet::fit with the same comparison it has now. The comment on the index, "first field of that name", moves onto the struct member so it is not lost.

I could instead keep the loose members and add helper functions that pack and unpack them. That keeps two representations alive and only hides the hand-copying. Making the live state the same type as the stored state removes the mismatch entirely. The cost is longer access paths like fieldSet_.fields, which is mechanical.

A few details need care. After moving fieldSet_ into closedFields_, the moved-from object must not be relied on. The old code called clear() on each member, and assigning a default-constructed FieldSet is the equivalent. Persistent fields added through AddField also live in fieldSet_. They simply leave columns and identity empty, and the struct comment should say those two apply to fields built from a result. columnOfField_ and persistentFields_ stay outside the set because they describe the last open, not the layout. After reuse, the loop that re-creates each DatasetField must read sizes from fieldSet_.columns, which by then holds the moved-in columns, so the order of move then loop matters. ClosedLayoutsKept and the newest-first insert stay as they are.

Other code also has to change. FieldCount and Fields in the header read fieldSet_.fields. FindField and addField go through fieldSet_.index. buildFields stores columns and identity into the set. Every loop over fields_ has to follow: default expressions, empty-value normalising, changed field names, insert writing, key conditions, and in the other source file the audit writers, RefreshRecord, ModifyTable, AlterTable, CheckForInvalidData and writeCachedChanges. Anything else in the project still naming fields_ or fieldIndex_ will fail to compile, which makes the sweep easy to check.

Tests should pin down the existing behaviour. Opening, closing and reopening on a result with the same columns and identity should reuse the field objects. FindField and FieldByName must still resolve after reuse, which proves the index travelled with the fields. Field properties a caller set before close should be reset on reuse. A different identity or column list should build fresh fields. After close, FieldCount should be zero. No more than ClosedLayoutsKept layouts should be retained.